Page processes today are confined over their files but can connect to any port. We want their connections narrowed too: only to the web's ports, the page's own port, and the lobby's site's port. That site's address is not known when the process starts, so the lobby must be able to set it. The lobby should also log once per run when the kernel lacks Landlock's network rules, or when libcurl's TLS is not OpenSSL's. It should log long lists of refused calls across as many lines as they need, not as one line.

Fontconfig in the page process currently cannot find the user's fonts. It should get its XDG folders, and the lobby's home under a separate name, but never HOME itself.

The page process is started by SpawnPageProgram with its channel on descriptors 3 and 4, /dev/null on 0 to 2, and the environment that PageEnvironment builds. That environment is built from kPassedEnvironment: the locale, FONTCONFIG_FILE and FONTCONFIG_PATH, and the sanitizers' options. HOME is left out deliberately. Fontconfig therefore never sees the user's fonts folder, so text can draw differently than in the lobby. Passing HOME itself would make the user's home the process's own, and libraries would read their settings from it. So I pass the XDG cache, config and data homes, plus the lobby's home under a name of its own that the process keeps apart. I also add TSAN_OPTIONS next to the other sanitizer settings.

For connections, Landlock's net-port rules can only allow ports the process knows about. The process cannot learn the lobby's site later, so its ports go in as arguments. I give SpawnPageProgram an arguments vector that defaults to empty, so existing callers keep compiling. PageArguments(url) builds that vector from the page's URL and the stored site. SetSite stores the site behind a mutex, and it affects only processes started after the call. Tests that run slow servers on arbitrary loopback ports need AllowServersForTests, and an empty list takes the extra servers back out. There are edge cases to handle: no site set yet, and URLs that have no explicit port, where the scheme's default probably applies. The sandbox side needs a net-port rule type, and it has to degrade when the kernel's ABI has no network rules. That degrade is what the new once-per-run log reports, alongside a non-OpenSSL TLS.

CallNames currently joins every name into one string. I change it to wrap the names by a byte budget, with at least one name per line, so long refusal lists are not truncated. Tests should cover several things. A connection to a port outside the allowed set must fail. Unconnected UDP sendto must not bypass the rules. The wrapped lines must each fit their room or hold a single name. The spawned environment must hold the XDG variables and must not hold HOME.